Several test sources do not follow the project's formatting style. Some lines run past the column limit, some loops put their body on the same line as the loop header, trailing comments sit two spaces after the code instead of one, and short helper functions are squeezed onto a single line. Running the formatter over these files therefore rewrites them, which makes any format check fail and mixes layout noise into diffs that change behaviour. I want these files to match what the formatter produces, with no change to what any test does, so later reviews show only real edits.

The profile test is a typical case. The buffer-checking helpers loop over the bytes after the written region and assert that each one still holds kSentinel. They do this in a single-line for statement with the EXPECT_EQ on the same line as the loop header, and that line is longer than the limit. The GetPrivateProfileStringA calls break after the buffer size argument, which is not where the formatter would break them. The closing namespace comment and the katakana comment in CharacterOfTheCodePage use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces.

I see the same pattern in the other test files. The forms tests have one-line StyleOf and ExStyleOf, over-long EXPECT_EQ calls on WM_GETICON and SNoMDIForm, and an over-long table of border style cases. The module registry tests have a one-line TestLibrary, a long PlaceLanguageFile signature, and long registry calls in LocaleOverride. The resource module tests have one-line LibraryPosixPath and PutDword. The pattern is the same in every file: the code does not match what the formatter produces.

I will simply run the formatter and accept its output, rather than rearranging things by hand. Hand edits would drift from the configuration again and would not stop the check from failing. Its output includes splitting single-statement loop bodies onto their own line, opening short function bodies, wrapping calls at the column limit, and using one space before trailing comments.

A few spots need a second look after formatting. In the resource module test, the trailing comment about data modules ends up after a wrapped "1u);" line, which reads worse than before. I could move that comment above the statement, but keeping the formatter's result avoids arguing with the tool, so I will probably leave it. In CharacterOfTheCodePage, the "e acute" comment on the next line keeps its position while the katakana comment moves by one space, so the two are no longer perfectly aligned. That is cosmetic. I also need to check that wrapping the initializer list of border style cases did not reorder or merge any fields. It only breaks lines.

Nothing outside these test files should need touching for this, though other test sources in the project probably have the same patterns and should get the same pass, so the whole tree stays clean. No identifiers, strings, byte literals such as the UTF-16 expectations, or assertion kinds change. ASSERT_EQ stays ASSERT_EQ in the malformed-file loop, and the buffer sizes and sentinel ranges are untouched.

No new test is needed because behaviour does not change. What has to hold is that every test builds and passes exactly as before, including the sentinel checks past the end of each buffer and the encoding round-trips for both byte orders. It also has to hold that running the formatter in check mode over these files reports no differences.